Routing error reports currently pop their own Qt message box, separate from the application's shared message-box service. Because of that, tests cannot check what a report shows. Reports should go through the shared service, keeping the same title, text and warning icon with an OK button, so tests can pin them down.

Right now ErrorReportService::System() returns a private SystemReports class. It logs to syslog and, in ShowWarning, builds a QMessageBox with the Warning icon and Ok button and runs exec() on it. It also keeps a QSet keyed on title plus text, so the same box is never stacked twice while a nested event loop routes another failing message. That class lives in an anonymous namespace and calls QMessageBox directly, so no test can see what the router reports. I'll make the reports class public as SyslogAndBoxes. It takes a forms message-box service and forwards ShowWarning as show(text, MsgButtons::OK, MsgIcon::Exclamation, title). System() pairs it with a static QtMessageBoxes.

The dedup guard goes away here. I'm relying on the message-box service not stacking the same text twice, and the file comment should state that. The header needs the class declaration and a boxes_ member. A test should build a WindowRouter named "WaveInRecorder" on TestMessageBoxes and call sc_Subclass with a null handle. It should then assert exactly one box, with text "Invalid window handle.", title "Error in WaveInRecorder.sc_Subclass", the Exclamation icon and OK buttons.